After a sync, the saved index should show what the run actually did. Today a push returns only success or failure. Whatever the server says back about the stored file is dropped, so the run has to list the repo again to learn the IDs of files it just uploaded. That re-listing can also pick up changes another device made in the meantime and treat them as settled. Pushing should report the stored file's ID, but only when the server's answer clearly names the file that was sent.

Right now `SyncClient::PushFile` returns `Status`, so any body in the upload response is lost. The index then has to be rebuilt from a fresh listing, which mixes in other devices' edits. I'll change `PushFile` to return `Result<std::string>`: the server's file ID on success, or "" when the answer doesn't identify the file. `Client`, `FakeClient` and `SlowClient` all need the new signature. `RunPush` will collect the IDs per change, so the engine can record them and probably re-list only when some ID is empty.

The answer is optional for a server, so I treat it as a hint and never as an error. Parsing goes through the existing `ServerFile` `FromJSON`, so a "file" member is read the same way a listing entry is. The ID is accepted only if both path and sha256 match the metadata I sent. That way a stale or unrelated answer can't attach the wrong ID. The client test should pin each fallback to "" while the push still succeeds: empty body, non-JSON, an object with no "file", a top-level array, a different path, a different hash, a non-string fileId, and "file" given as a plain string. A well-formed matching answer should yield its ID.